The guide test that checks the program's messages against the message table in the Japanese user guide finds that section only by its exact heading text, including the section number "6.". If the guide is reorganised and the section is renumbered, the test fails with "no section" even though the table is intact. The section should be found by its title alone, whatever number sits in front of it, while still being a level-two heading. That way, editing the guide's structure doesn't break the check, and the check still covers the same table.

Right now `ReadMessageTable` walks the guide line by line. Every trimmed line that starts with "# " or "## " flushes the pending table, and `inSection` is set only when the whole line equals the `heading` argument. The caller passes `TableHeading`, which holds the complete text "## 6. メッセージ一覧". So the section number is baked into the match, and any renumbering of the guide makes `sectionFound` stay false. The reader then reports "no section …" and the message comparison has nothing to work with.

I'll change the parameter to a bare `title` and match headings that are level two and whose text ends with that title. Then "## 6. メッセージ一覧", "## 7. メッセージ一覧" and an unnumbered "## メッセージ一覧" all count. `TableHeading` becomes just "メッセージ一覧". I also considered parsing off an optional "N." prefix and comparing the rest exactly. That is stricter, but it means writing number-format handling for something the guide is unlikely to vary in odd ways. Matching the end of the line is simple, and the level-two requirement keeps it from getting loose. Another option was to keep passing a full heading and strip digits from both sides, but that muddles what the argument means.

There are a few edge cases. A level-one heading that ends with the title must not select the section. The check explicitly requires the "## " prefix, even though both "# " and "## " still end a section and flush. The length guard `line.size() >= title.size()` is there so `compare` never gets an out-of-range position on a short heading. The match works on bytes, and both the guide and the `u8` literal are UTF-8, so comparing the byte suffix of the Japanese title is fine. A heading like "## Other Messages" would also match "Messages". For the real guide I accept that, because no other level-two heading ends in "メッセージ一覧". Headings of level three still fall through without resetting `inSection`, so subsections keep contributing rows, and that stays as it is.

The problem message now reads "no section " followed by the title instead of the full heading, which is still clear. The doc comment on `ReadMessageTable` needs rewriting to describe the suffix rule and the optional leading number.

The reader tests need updating to pass "Messages" instead of "## Messages". In `ReadsOnlyTheNamedSection` I'll number the heading as "## 2. Messages" so the test proves that a preceding number is tolerated. It should still prove that the "### Sub" table is included and that the earlier and later sections are excluded. `RejectsRowsThatAreNotMessages` keeps its unnumbered heading, which covers the case with no number.

`ReportsAMissingSection` should become stronger. Its input should contain "# Messages" with a well-formed table under it, and the test should still expect no messages and a problem. That pins down the rule that only a level-two heading names the section. Without it, a future loosening of the level check would go unnoticed. The `GuideTest` cases against the real guide should keep passing once `TableHeading` is shortened. It is probably worth confirming that the guide's heading still ends exactly in the title, with no trailing punctuation.